The prime table Sosu_Kumi_TBL should hold the period's draws newest first, as the period lists them. Today its rows follow whatever order the database engine happens to read them in. If the engine reads in a different order, the table comes out scrambled. Anything that reads the table in stored order then shows the draws out of sequence.

BuildPrimeTable opens Q_past_data with a bare "SELECT Time_No, TNo1..TNo6" and no ORDER BY. It then writes one row per draw that holds at least one prime into Sosu_Kumi_TBL. So the table's row order is only whatever the engine returns. The output looks newest first today probably because the query's plan happens to walk the Time_No DESC index, and that is luck, not a contract. The fix is to name the order with ORDER BY Time_No DESC in the read. I would rather do that than sort later when reading the table, because other readers may depend on the stored order. The same gap exists in the Susa work-table fills, so those need the same ordering.

A test should set PRAGMA reverse_unordered_selects through the shared open hook, so any unordered read comes back reversed. It should then rebuild and read Sosu_Kumi_TBL by rowid, expecting Time_No 7, 6, 5, 3, 2, 1, with draw 4 left out because it has no prime. The prime-set counts should stay unchanged.